The benchmark's plan check only looks at reads and at inserts fed by a read, so a delete or update that clears a range of keys can scan its whole target table once per range without anyone noticing. This happens when the planner trusts statistics gathered while the table held only a few rows, before the check rewrote it. I want the plan check to fail on such statements, on both SQLite and PostgreSQL, while leaving the check's own temporary tables alone. Separately, when VELMORIX_BENCH_PROFILE is set, I want a per-statement breakdown of where a case's time went.

Today `explainable` accepts only statements that start with SELECT or WITH, or INSERTs that contain a SELECT. So `checkPlans` never explains a DELETE or UPDATE. The only plan rule it enforces is `nestedScan`, which catches a table read whole inside a loop. The slow path I am after is different. A repair statement such as "DELETE FROM kept WHERE key range AND counts = 0" runs once per range. If the plan says to scan the kept table whole, every range pays for the full table. A single plan with a seq scan at its top looks harmless, so `nestedScan` has no reason to flag it. The cause is stale statistics: the table had few rows when it was analysed, and reading it whole looked cheaper than using its key index.

The first step is to extend `explainable` to statements that begin with DELETE or UPDATE, so their plans get read. That also runs `nestedScan` on them, which is wanted, but it may turn up nested scans that were never checked before. I still need to confirm how `checkPlans` explains a statement. Plain EXPLAIN or EXPLAIN QUERY PLAN does not execute the write. EXPLAIN ANALYZE would execute it, so I have to make sure that is not what it uses.

Next comes a new rule, `wholeTarget`. It reads the target table from the statement's head: either DELETE FROM or UPDATE, optionally prefixed with temp. or pg_temp. It then applies only when three things hold:
- the statement has binds;
- the target is not one of the check's own KeptCount tables;
- the keys come as a range or a list, meaning the SQL contains a comparison sign, BETWEEN, IN ( or ANY (.

A statement that touches a single key's row is left out. A bare "<>" will also count as "many", which I accept as a rough test. Matching the plan depends on the engine:
- On PostgreSQL, I look for "Seq Scan on" followed by the lower-cased table name, either followed by a space or at the end of the trimmed line.
- On SQLite, the untrimmed line must be exactly "SCAN table" or start with "SCAN table ".

A match throws the existing `NestedScan` with a step prefixed "the whole table for the keys given: ". That way reporting stays on one path instead of needing a new exception.

I chose this over just trusting timings because the benchmark's small tables can hide the cost. The plan is the stable signal. The fix itself lives elsewhere: the repair code reads the table through its primary-key index on SQLite, and turns seq scans off around the delete on the server. This rule exists so a regression shows up as a failure rather than a slowdown.

The profile is separate and opt-in. After `recordLongest` records its figure and note, it returns unless VELMORIX_BENCH_PROFILE is non-empty, so the default output stays as before. When the variable is set, it groups the statements by the first 90 characters of their simplified SQL. For each group it sums the count and the milliseconds and keeps the longest single statement. It sorts the groups by total time, descending, and prints those totalling at least 10 ms to stderr with fprintf, which needs <cstdio>.

A test should pin several things down. A ranged DELETE on a kept table, planned as a full scan, must make `checkPlans` throw with the new step text on each engine. The same statement read by its index must pass. So must a single-key delete, a delete without binds, and one whose target is a KeptCount table.